When the session bus dies, registering a bus match rule fails without anyone noticing. The rule is still counted as held, and callers believe they are subscribed. A failed registration should be reported, and it should leave no entry behind, so a dead bus degrades quietly instead of leaving stale state.

Right now `BusMatchRules::add` increments `m_holders[rule]` before doing anything else. That inserts the rule with a count of 1 even when the synchronous `AddMatch` call fails afterwards. It also ignores the result of `sd_bus_call_method` and frees the error. The destructor later sends `RemoveMatch` for every held rule. If the connection is gone, every later `add` of the same rule just bumps the count, as if the match existed. Callers get no signal. Turning the function into one that returns `bool` lets callers see the failure. A rule already held still just gains a holder and returns true. A new rule is recorded with a count of 1 only after `AddMatch` returns non-negative.

Callers of `add` probably need a look so they can react to false, for example by skipping their own slot setup. The `remove` path presumably still expects the rule to be present and should be checked for a missing entry. For a test, I'd run a private bus, subscribe through the distributed center and darwin notify, and then kill the daemon. After that, the run loop must not spin: only a handful of iterations over the short timer. SpringBoard should report its port down, and posting or removing observers should be silent no-ops.